Two problems in document handling. First, when a formatted .rtf file is converted to HTML source and then saved, the plain Save has nowhere sensible to go, because the document still carries the .rtf name. Saving should ask for a page name instead, offering the same name with .htm and the "Všechny soubory (*)" filter. The original .rtf must stay untouched, and later saves should go to the page.

Second, pressing Escape on the "save changes?" question while closing a window, closing all documents or quitting should back out completely. Nothing should close, no further questions should appear, and the unsaved work should stay recoverable.

Today writeDocument chooses the save format from the name alone: DocTypes::isRtfPath(path) picks RichTextBox::rtfRTF, anything else rtfText. A document that began as letter.rtf and was turned into HTML source by mTconvert still has that caption. So a plain Save probably goes straight back to the .rtf and wraps the HTML markup as RTF, destroying the formatted source the user converted from. The conversion is meant to produce a page, not to replace the letter.

I want two guards. In writeDocument, a document whose isHtmlSource() is true is written as text whatever its name, so a deliberate save to a .rtf name still gives the markup as it is. The main fix sits one step earlier. When an HTML-source document's caption is an RTF name, Save behaves like Save As and asks for a name. The dialog offers the same folder and base name with .htm, and its filter index points at "Všechny soubory (*)" so the .htm is not hidden or renamed by an RTF filter. Where fileRequest builds that request, and how the proposed name is derived, still needs a look. Once the user accepts, the caption becomes the page. The next Save then writes there without asking, because the name is no longer RTF. showSizeAfterSave should record that the disk file was written, so the caption, the size display and the recent-files list all follow the page.

If the Save As is cancelled, nothing is written. The document stays modified, the caption stays the .rtf path, and no .htm file appears. The test should cover both branches: exactly one "save" dialog, the offered initialPath, and the filter. It should also check that the .rtf bytes are unchanged. For the named branch it should check that the page holds exactly the UTF-8 of the converted text, and that a later edit plus Save reaches the page without a second dialog, with the .rtf still intact.

The close question has three answers, and Cancel, which is what Escape gives, must mean "stop the whole operation", not "don't save". I need to check that every close path handles it that way. That covers closing one document's window via closeWindow(), DocCloseAll and closing the main window. In each, the loop over documents must break at the first Cancel, rather than carrying on to the next document or treating it as No. No also closes without saving, and that behaviour stays as it is.

The recovery journal is the subtle part. On No the document goes away and its journal can be dropped. On Cancel the journal must stay active and keep writing, or a crash afterwards would lose the work the user just chose to keep. I'll make sure nothing in the close path clears or stops the journal before the answer is known.

The close test runs as data rows for the window, close-all and program routes. Each opens a file-backed document with a change plus a modified untitled one, queues one Cancel, and checks four things. Only one question is asked. Both documents remain in order and the main window is visible. The first document's text, its modified flag and its file on disk are unchanged. Finally, the journal is active, and after flush(true) and JournalDisk::waitIdle() its file exists.